The conduit's update step trusts every host driver to handle two situations the same way. First, the handheld may send a record marked "added" whose handheld ID the host already holds; that should update the existing event, not create a second one. Second, applying the same update file twice should leave the calendar exactly as one application did. Nothing checks this today, and a driver that drifts would quietly duplicate events on users' calendars. I want an automated check of this contract that runs once per driver program, starting with icalhost, and that other drivers can join easily.

The existing scenario tests drive icalhost through CalDAV round trips and multi-day convergence, but none of them target the update step on its own terms. The conduit resends records as "added" more often than one might expect, for example after a failed sync or a reset on the handheld. So the driver's rule that a known handheld ID means "update" rather than "insert" is what keeps a calendar from filling with duplicates. Repeated update files are the same risk in another form. I do not want to rely on the broader scenarios catching this by chance.

Because this is a contract for every driver and not an icalhost detail, I am writing it as a value-parameterized suite rather than another case inside the existing fixture. Each row names the program, the configuration file it reads from the user folder, that file's contents, and where the calendar lives. Adding a driver later means adding one row. The fixture derives from IcalScenario so it reuses Spawn, ReadFile, WriteFile and CountOf, and it holds its own ScopedTimeZone on kZone so the test's local times match the configured zone.

The calendar location differs by driver: for icalhost it is a "cal" directory, but another driver may keep a single file. The snapshot helper therefore accepts either. For a regular file it reads that file. For a directory it reads each entry into a map keyed by path. For equality I compare the whole map, which catches renamed or extra files as well as changed bytes. For counting I join the contents. Comparing bytes exactly is strict on purpose: "applied twice changes nothing" should mean nothing at all. That is why the settings pin the zone and the clock with a "now" line, so any stamp the driver writes cannot vary between runs.

The sequence is as follows. I create the calendar folder and write the config, then run extract with "7" as the last argument so the driver has a known starting state. Next I write an update table holding one record, ID 0x00D00001, from 09:00 to 09:30 on 6 March 2024, status added, with the description "Dentist". After one update the joined calendar should contain "Dentist" exactly once. After a second identical update the snapshot should equal the first. I then rewrite the update with the same ID and the description "Dentist at 9" and apply it. "Dentist at 9" should appear once, and "Dentist" should also appear only once overall. That last check proves the old event was replaced rather than kept beside the new one, since "Dentist at 9" itself contains "Dentist".

The step failure messages include conderr.txt from the user folder, and the extract failure also includes the process's stderr. A driver that breaks the contract should then explain itself in the test output. The setup steps use ASSERT so later steps do not run on a broken state. The content checks use EXPECT so one run reports every broken clause.

If icalhost does not already match an "added" record by its handheld ID, or rewrites files on a no-op update, this suite will expose it. The driver would then need fixing alongside the test, and I still need to check that. The instantiation uses the row's name for the test name, so a failure points straight at the driver.